The till and office tests that run out a server's connections each build, by hand, the sentence a program should show once the server has none left for it. The two copies are word for word the same, so the message text is kept in more than one place and can drift from the fixture that actually holds the connections. I want one place to hold the expected sentence: the object that fills the server should say what a program will be told at its limit. The tests should then compare against that, so a wording change means one edit.

Right now TestNoConnectionTill and TestNoConnectionOffice each have a helper, noConnection(limit). It reads full->login(), formats host:port, and picks one of two Ukrainian sentences. For NoConnectionsLeft::Server the sentence ends in max_connections. For the user limit it names the user and ends in max_user_connections. Each test passes in the limit `l` it is iterating over, and each test's `full` already knows that limit, because it is the thing that filled the server. So the limit gets passed twice, the two copies can disagree, and nothing makes the sentence match the limit the fixture really hit.

I'll give NoConnectionsLeft a const told() method. It builds the same string from m_login and m_limit, next to login() and error(). I'm not keeping a free helper that takes a limit, because the limit lives on the object already and asking for it again is how they get out of step. The wording, the host:port form and the guillemets around the user stay character for character the same. That way every existing comparison keeps its meaning: the refused round warning in the till test, the retry loop that sends until the message appears, DbCharset::open's error, loadpermis's critical text, a plain SqlRun::exec error, and GoodsPostings failures in the office test.

After that, both test classes drop their helpers and call t.full->told() or o.full->told(). The test in `limits()` should still cover both Server and the user limit, so told() gets checked on both branches. I'd like to confirm that m_limit is set for each fixture the limits() rows build. If either branch had been built with the wrong limit, these comparisons would now show it, because the expected text follows the fixture and not the loop variable.